Counts in status lines and labels are written in several slightly different ways. The replace note, the paste message, the selection label and the change-values preview each pluralise on their own, and some group digits by locale while others do not. Every "N value(s)" and "units × fields" phrase should read the same way everywhere, so users see one consistent style.

Right now `applyReplacement` builds its own note. It picks "Replaced 1 value" when the count is exactly 1, and otherwise formats "Replaced %1 values" with `QLocale`. `RecordGrid::showBlock` and `FChangeValues::describe` each keep a lambda that uses `QString::number`, so they show no digit grouping. The paste code has its own `counted` helper, which uses the locale `number`. The same phrase therefore comes out differently depending on where it appears. I want one shared helper that takes a count plus singular and plural `const char*` words, and another that writes "units × fields". I will add its header in each place and delete the local copies. The paste file's `unitsByFields` wrapper can stay as a thin call that casts its `int32` arguments. Which number format the shared helper uses still needs to be decided and checked, because half the callers will change their look either way.

In `applyReplacement`, the "Replaced " prefix stays local. The too-long suffix keeps using `QLocale` directly, since it is not a counted noun phrase. Zero falls into the plural branch, as it does today. Tests should pin down the singular at 1, the plural at 0 and 2, the grouping of a large count, and the exact "×" join for units by fields.